Several test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with nlohmann/json.hpp ahead of gtest/gtest.h and serial/PortOptions.h ahead of platform/SerialPortNames.h. Many statements also run past the column limit or break lines in places the formatter would not. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviewers cannot tell real edits from reflow. The test files should be brought to exactly what the formatter produces, with no change in behaviour.

The lab history test sorts nlohmann/json.hpp before gtest/gtest.h. Its Arguments initializer list is packed onto two long lines. In ARequestFromTheBrokerPublishesTheFrameItCaused, the WaitFor lambda that checks for the `online` status sits on one line well past the limit, and so does the assertion waiting for an "/exchange" topic. The problem is only that these files do not match what the formatter produces. Nothing here is a logic problem, and the other test files have the same kind of drift.

The fix I want is whatever the formatter itself produces, not a hand-tidied version. Any layout I choose by eye would just be rewritten on the next formatter run. So I reorder the includes alphabetically within their block and keep the blank lines between groups. I let the long initializer list wrap in the formatter's aligned style, even though the result looks a little odd, with "--port" padded to line up with "--history". I also break the multi-line lambda body onto its own lines and push the long ASSERT_TRUE argument onto a continuation line. The same pass covers the sibling files in the same change: the LabPublish helpers, the SoakTest enum and lambdas, ReceiveWorkerTest, and HistoryRun. That way the whole test tree is consistent at once, rather than leaving some files half-formatted.

The main edge case is include order. Reordering gtest and nlohmann/json headers should be harmless because each header stands on its own, but a build of every touched target will confirm it. Every change is whitespace or ordering, so no new test is needed. What has to hold is that the existing suites still compile and pass unchanged, and that a formatter check over these files reports no differences afterwards.